The "cpu%" counter in the amp-processing benchmark is noisy on a shared, loaded machine. It times each pass with wall-clock time, so whenever the benchmark thread is descheduled or other work competes for the core, the figure swings and readings can't be compared reliably. The counter should reflect only the processing thread's own CPU time, so it stays steady regardless of other load.

BM_AmpProcess refills buf from riff and then runs amp->process in 512-sample blocks. Around that loop it reads std::chrono::steady_clock before and after and adds the difference to busy. The "cpu%" counter is 100 times busy divided by iterations times the audio duration. steady_clock is wall time, so any preemption, stall, or time slice lost to another process counts as "processing". On a busy box that is most of the variance. What I actually want to measure is the CPU the amp consumes. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread. A small threadSeconds() helper that returns a double in seconds keeps the loop almost the same. I'll use this instead of Google Benchmark's own CPU-time reporting because that covers the whole iteration, including the buf = riff copy, and I only want the process loop timed.

The include switches from chrono to time.h. This is POSIX-only, which is acceptable for this benchmark. The comment above the benchmark should say the counter is thread CPU time, because the old "(one core)" wording described wall time on a single core. Process runs synchronously on the calling thread, so thread CPU time catches all of it. If the amp ever handed work to other threads, this measure would undercount. A quick check is that cpu% stays roughly stable when the machine is loaded and matches the old wall-time figure when it is idle.